The project file's key names live in two places. The reader spells out every member name ("format", "version", "objects", "welcomeMessage", "class", "ids" and the rest) as literals, and keeps its own format name and version constants. The writer types the same names and values again. Nothing ties the two together. A renamed or newly added key could be written by one side and refused or ignored by the other, and the checks for allowed members could silently fall out of step. I want one shared source for these names and lists, so that reading and writing cannot disagree.

The reader checks each JSON object against a list of allowed names. It does this through Values::expectObject, which takes an initializer_list of C strings. It then fetches members by literal names. The document header uses a file-local kFormat of "scenewright-project" and a kVersion of 1. The writer's projectText writes "scenewright-project" and the version 1 as its own literals. The world object's allowed list repeats the four members that every fixed object has, type, name, actions and triggers, before its own settings. The actor's list and expectKindMembers' private five-entry common array repeat some of the same names yet again. Each spelling is correct today, but none of them is checked against another.

I want a single header that both sides include. It will hold named constants for every key, the format name and the format version. It will also hold the member lists themselves: document members, fixed-object members, world settings, user-object members, and the action, trigger and reference members. The reader and writer then refer to the same symbols. A typo becomes a compile error rather than a file that round-trips badly. One small oddity is that the key "class" cannot be named class in C++, so its constant will be className.

The world is the awkward case for the current expectObject. Its allowed members are the fixed-object members plus the world settings. I could keep a third, merged list in the header, but that is exactly the kind of duplication I am removing. Instead I will make expectObject take an initializer_list of spans, one span per list. The indexOf lambda will walk the spans in turn and add a running offset, so that every allowed name still gets its own position in one flat index space. The duplicate check in knownMembers relies on that index, so a member given twice is still caught across both lists. If one name ever sits in two lists, the first match wins. Its index is then stable, and a second occurrence still counts as a duplicate. Every other caller just wraps its single list in braces. expectKindMembers keeps its own logic but binds common to the shared user-object list instead of its local array.

Behaviour should stay the same. The refusal messages, the version comparisons (greater than the supported version means a newer writer, less than means unknown) and the where-paths such as objects[2].name all use the same strings as before, only reached through the constants. The lines that build Refusal or Where just have their string literals swapped for the constants. A few get re-wrapped for length. I need a span include for the new signature. The writer file has to switch its keys in beginInteraction, kindMembers, worldSettings and projectText over to the same constants. It probably has other key sites, such as the trigger reference pairs, that still need a look so that nothing is left as a literal.

I also need to check that each new list holds exactly the names the old literal lists held. The world list especially must keep type, name, actions, triggers, and all its settings including soundid and sounds. The document, action, trigger and reference lists must match too. A missing entry would start refusing valid files. An extra entry would start accepting junk.

Tests should pin down a full write-then-read round trip of a project with a world, fog, glare and sounds. They should check that an unknown member on the world, on an action and on the document is still refused. They should show that a duplicated member is refused, including one from the fixed part and one from the settings part of the world. Finally, they should confirm that the wrong format name and newer and older versions give the same messages as before.